Today the single Theme struct mixes two unrelated things: the board's colours and side names, and the per-window details of the six match windows (number, kind, object name, label colours, verdict-label behaviour, clock, computer delay, BETA font). That makes "theme" mean something it isn't and couples colour code to window behaviour. I want colours and window behaviour held apart, with the window tests and benchmark still building and passing.

At present makeTheme builds one flat Theme per row of windowRows, combining scheme colours with row details, and themeFor finds it by matching theme.kind and theme.number. MatchWindow takes that Theme and reads both colours and behaviour from it, for example theme_.verdictLabelBlackAtStart and theme.clockEnabledAtCreation. I'll split it into two parts. Theme keeps only the colours and side names. A separate profile holds the window identity and behaviour. A style pairs the two, and lookup returns the style. I'd rather not have MatchWindow take two loose references. A single lookup by kind and theme number keeps the constructor call simple and keeps the two halves from being mismatched.

The lookup now compares profile.kind and profile.themeNumber. An unknown pair still throws std::out_of_range, with the message changed to name a match window. MatchWindow stores theme_ and profile_ separately and reads behaviour from the profile. Every call site has to move to styleFor: the benchmark main, the MatchTest helper and the tests here. The cursor-colour test needs the theme part through .theme. The theme-2 computer window's red first side must survive the split. Existing tests should keep pinning object names, cursor colours differing from the other board colours, and clock and verdict behaviour for all six windows.